The wizard's completion page lists only the plug-ins that were removed and those that were installed. A plug-in that could not be installed or removed simply does not appear there, so the user sees a finished wizard and must dig through instlog.txt to learn that something went wrong. The page should also list the plug-ins that were not installed or not removed, pointing to instlog.txt, and end with the sentence telling the user to select Finish. Separately, the selection page's size field rounds the required kilobytes down, which understates the space a plug-in needs. It should round up.

Today the completion page record in the transcript has a title, label 4029 over listbox 1017 for removals, label 4030 over listbox 1018 for installs, and the enabled buttons. The product side now tracks an outcome per plug-in. Failures go through Fail rather than Log, so they count as outcomes, and there are new strings up to 4122. The completion page therefore gains label 4119, "Plug-ins not installed or not removed (see instlog.txt):", over listbox 1019, then label 4031 with the closing sentence. The exact page record in the SelectionPageSizeFieldCancelNoAndNext test has to grow to match, and so does the matching expectation in the headless sheet test. When nothing failed, the listbox reads "0 entries" and is still present. The test should pin that, so the new list is always shown rather than appearing only when something fails.

The size field is the other half. RequiredKb mirrors the displayed figure as (size + 512) / 1000, which truncates. I am changing the product to round the kilobytes up, so the helper becomes (size + 512 + 999) / 1000. I keep the existing 512 term as it is. Its meaning is unclear to me, but the display still adds it, so the helper must too. The tests that compare the size field through this helper then pin the rounding. A size that lands exactly on a thousand must not gain an extra kilobyte, and the +999 form handles that.

Records now lives in two fixtures, and this file's copy would drift from the other. I am moving both into the shared base fixture next to Transcript(). The base returns std::vector<std::string>, and existing comparisons against Lines still work there, probably because Lines is that same vector type; that still needs a check. The local copies here and the duplicate Records in the other fixture then go away.

Beyond the expectations, the string table test must now require 4066 through 4122. It must also treat only 4113–4117, 4121 and 4122 as taking an identifier, because 4118–4120 are plain labels.